On a Linux desktop, the file-link page can lose a user's earlier default program for a type that has two extensions, such as video/mpeg, which is both ".mpg" and ".mpeg". Ticking both boxes and then unticking both should give the type back to the program that was default before the first tick, and should leave mimeapps.list exactly as it was.

When a box is ticked, the page makes tarvexdvd.desktop the default for the extension's type and probably notes the default that was there before, so that unticking can restore it. With two extensions of one type, the second tick probably sees tarvexdvd.desktop as the "previous" default and records that instead. Unticking then leaves us as the default, or drops the line, and never gets back to other.desktop. Unticking ".mpg" while ".mpeg" is still ticked must also not release the type yet. So the saved default has to belong to the type, not the extension. It is captured on the first tick only, kept while any extension of that type is still linked, and restored only when the last one is unticked. Keying by extension is what the code currently seems to suggest, but it cannot handle a shared type. Where this state lives in the desktop side still needs a look.

The test pins down each step. The other program's entry names no type, so xdg-mime can only find it through the line in mimeapps.list. That means the line itself must come back. Both ticks give tarvexdvd.desktop. After the first untick it is still tarvexdvd.desktop. After the second untick there are no errors, the default is other.desktop, and mimeapps.list matches its starting text byte for byte.